Several source files each carry their own small helper for ASCII case folding, such as lowering a character or string, upper-casing, and comparing without regard to case. The copies are near-identical and easy to let drift apart. The wanted outcome is one shared implementation used everywhere, with no change in behavior.

In this file, `equal_at` compares `search` against `text` at an offset. When `casesens` is false it folds both sides through a file-local `lower(char)` that maps only 'A'–'Z' to lower case. The same function, or a string version of it, is repeated in the header parser, the option parser, the mods parser and the admin form code. The header code also carries its own `upper_ascii` and `iequals`. I want all of these to go through shared `lower_ascii`, `upper_ascii` and `equal_ignoring_case` helpers in common/text.h. Here that means including the header, deleting the local `lower`, and calling `lower_ascii` on each character.

The shared helpers must keep the exact old semantics. Only A–Z and a–z are folded. Bytes above 0x7F and punctuation pass through unchanged, with no locale involved. That means the helper must not be built on `std::tolower`. A test should check that `equal_at` with `casesens` false matches mixed-case ASCII and leaves non-ASCII bytes compared exactly. The case-sensitive path should stay as it is.